The About box and the Disclaimer dialog each carry their own copy of the same plumbing. Each sets up its fixed size, flags and font by hand and builds an identical OK picture button. Each centres itself on show, closes on a plain Enter, and keeps a global pointer (AboutBox, frmDisclaim) that it clears in its destructor. Fixing one dialog means remembering to fix the other.

I want the shared behaviour to live in one place and the global references to go away. Both dialogs should look and behave exactly as they do now: same size, OK button, status tip, centring and Enter handling.

Today TfrmDisclaim derives from QDialog. It applies DialogPanel::fixedDialogFlags, dialogFont, setFixedSize(kClientSize) and disables the size grip. It creates a FlatPictureButton with ok.svg and " &OK", sets its geometry, status tip and focus, and wires clicked to BtnCloseClick, which calls accept(). showEvent centres the dialog through DialogPanel::centreOnScreen. keyPressEvent treats DialogPanel::isPlainEnter as a click on OK. The destructor nulls frmDisclaim when it points at this dialog. TAboutBox has the same lines nearly word for word, plus a custom button font and a FormShow step.

I am moving all of that into a common FixedDialog base. Its constructor takes the parent and the client size. It provides addCloseButton(rect, statusTip), which returns the button, plus the centring show handling, the Enter handling and openAddress. The Disclaimer then keeps only its labels and one addCloseButton call. TAboutBox keeps its buttonFont override and its own showEvent, which runs FormShow and then hands off to FixedDialog::showEvent.

The globals only existed so the openers and tests could reach the open dialog. In the main window, runOwnDialog already holds a QPointer, so the reference parameter can be dropped. The tests can find the dialog among the top-level widgets instead. The cleanup check becomes "no FixedDialog is left among the top-level widgets", which still proves every dialog was freed. The headers lose their destructors, keyPressEvent, BtnCloseClick and the extern declarations. I need to check that nothing else uses AboutBox or frmDisclaim.

The tests should pin down that each dialog keeps its geometry, its button rect and status tip, closes on a click and on Enter, and is gone after its modal loop ends.